The transport-document (conhecimento) data dialog converts its stored data to field text and back entirely inside the dialog's constructor and save routine. This covers Brazilian-format number parsing, the empty-date check on the due date, and stripping dots from the cash account. None of it can be exercised without building the whole dialog, and the open and save paths are long hand-written lists that are easy to get out of step. I want that conversion checkable on its own, with the fields loaded and saved exactly as they are today.

Right now the constructor of TFDadosConhecimentoNFe copies each member of m_dados into its QLineEdit one by one. Monetary and percentage values go through Valor2. It sets m_vnf from TotalNfConhec, calls PAbreListas, and only then fills ContaCxa and CentroCusto and picks the matching combo entries. PGuardaCampos does the reverse by hand. It trims every text except a due date it keeps, and parses the numbers through Num, which trims, removes '.' thousands separators and turns ',' into '.'. It turns a VencFreteConh that holds nothing but slashes into an empty string and removes dots from ContaCxa. None of these rules can be reached from a test, and the two lists are not symmetric: IcmConhec is saved but never loaded.

I plan to move the rules into free functions that need no widgets. FTextosConhecimentoNFe takes the data and returns pairs of widget objectName and text. FConhecimentoDosTextos takes a QMap from objectName to text and builds a TDadosConhecimentoNFe. FNumeroConhecimentoNFe does the number parsing, and Num becomes a one-line call to it. The dialog then only moves text: on open it loops over the pairs and calls findChild<QLineEdit*>(nome)->setText, and on save it collects every QLineEdit's objectName and text into the map. I prefer this to a separate unit test of the widgets because the rules become plain data in and data out. Keying by objectName also removes the need to keep two hand-written lists in step.

This depends on the names. Every name that FTextosConhecimentoNFe returns must exist as a QLineEdit child, or findChild returns null and the loop crashes. The object names are probably the same as the member names, but I need to check where the widgets are created. In the other direction, findChildren picks up every QLineEdit, including any unnamed or internal ones, such as an editable combo's editor. FConhecimentoDosTextos must therefore ignore keys it does not know, and treat a missing key as empty text.

There is also a change in order. ContaCxa and CentroCusto texts will now be set before PAbreListas rather than after it. I still need to look at PAbreListas to make sure it does not clear or overwrite those fields. The combo selection still happens after it, now read straight from m_dados. Saving assigns a fresh structure to m_dados, so any member of TDadosConhecimentoNFe that no widget backs would be reset to its default. I must confirm that every member has a field, or that no such member matters after saving. IcmConhec keeps its current behaviour only if it stays out of the loading text and in the saved text, so that has to be decided on purpose.

The parsing edge cases must survive the move unchanged. Surrounding spaces are trimmed. "1.234,56" becomes 1234.56. Empty or invalid text gives 0 through toDouble. A masked date that holds only slashes and spaces gives an empty VencFreteConh, and otherwise the date text is kept as typed. ContaCxa loses its dots. The other text fields are trimmed. NomeTranspt comes from the MostraTransportadora widget name, not from a field called NomeTranspt, and the mapping must keep that.

Tests should pin down FNumeroConhecimentoNFe on values with thousands separators, on plain values and on empty input. They should check that loading turns numbers into Valor2 text. They should check the blank-date rule, dot removal in ContaCxa, trimming, and that unknown map keys are ignored. A round trip of data to text to data should return equal values for the fields that are both loaded and saved.